The /ask dialog lets me change how a command runs, and its history remembers each entry's pipe, UTF-8 and hide options, but not where the result goes. Whatever the menu entry's /out= says always applies, and it cannot be chosen or recalled per command. I want the dialog to offer the result choice (replace, insert after, show in a window, copy, nothing) and the history file to keep it, so a recalled command comes back exactly as it was run.

A history line is a run of option letters, a TAB, the command, then CRLF. The letters p, u and h stand for pipe, UTF-8 and hide, and a lone '-' means none; the order does not matter. I am adding one more letter for the output mode: a for After, s for Show, c for Copy, n for None. Replace gets no letter, so existing history files still parse to what they meant before. A line carrying two output letters, such as "ac", is contradictory, and I treat it like any other damaged line: skipped, with its neighbours kept. I prefer a single letter to a spelled-out field because it fits the existing grammar and keeps the file short.

The parse test should pin each letter to its mode, combined with other options ("pa", "su"), and the skipping of "ac". The round-trip test gains "pc\twc" so the formatter writes the letter back. Elsewhere, AskAnswer and AskInitial get an output field that starts from the entry's /out=. The combo's item data packs the mode above the three option bits, shifted by kOutputShift. The names in kAskOutputNames must follow OutputMode's order, because the combo index becomes the mode. The guide examples also need cases that press buttons in the result window.